The rating pass has its own inline loop that finds the smallest truth count (1 to 30) at which some target succeeds. Solution steps need that same answer, plus a consistent rule for which stored path a step applies. Each path should also record what the search itself proved false. Rating results must not change.

Today the rater loops over truth counts a from 1 to 30 and over every target in TARGETS. It calls fast_ribbon_step(e, t, a, 1) and stops at the first hit, keeping a and T.r_id[t]. I want that search in one helper beside the fast_ribbon functions, tr_step_min(e, cand). It returns the count, or 0 for none up to 30 truths, and gives back the first target that has it. Because cand is the target index and not the candidate id, the rater must clear T.r_id[cand]. Getting that mapping wrong would clear the wrong candidate without any error. The rater now checks stop_requested only once, after the helper returns, instead of after every truth count. I still need to confirm that the helper checks for a stop itself.

I'm adding tr_choose_path so the step code picks a path by one rule: the only path if there is one, otherwise the lowest score, taking the first on ties. TrainState also gets pskill, one int16_t vector per path, next to psperm and ptarget. Wherever those are resized or cleared, pskill probably needs the same handling, which still needs a look. Tests should pin down that rating histograms are unchanged, that a tie picks the first path, and that a search with no success up to 30 truths gives 0.